When I pick a player from the player list with the keyboard (type a letter, press Return), the Return also gets taken as "book the turn". The newly chosen player is then booked an empty turn. Picking by keyboard should only select the player and book nothing.

Right now TeamPanel connects the list's itemClicked and itemActivated to pickPlayer. On Return, the QListWidget activates the current item, but its comment says it leaves the key unaccepted. So the key event propagates up to the main window, whose keyboard-dart handling reads Return as "book". The player who was just picked gets an empty turn. I could try to make the main window ignore Return while the list is open. But the list is already hidden by then, so that would need state to be tracked. It is cleaner to stop the key at its source. I'll install an event filter on m_playerList in TeamPanel. On KeyPress with Return or Enter, and with a valid current row (currentRow() >= 0), it calls pickPlayer and consumes the event. Otherwise it falls through to QFrame::eventFilter, so a Return with no current row behaves as before. The header needs a protected eventFilter override and the cpp needs QKeyEvent.

In the keyboard test, after NextPlayerKnop, I type B and Return on SpelersList. Then I check that the list is hidden, Label9 reads "Bob", List1 is still empty and the remaining score is still 501. Finally I type "T 2 0 Enter" and check that List1 holds just "60", which shows that normal keyboard booking still works afterward.